The main window source file does not match the project's formatting style. The kCommandsWithoutWindow table has uneven column spacing, one lambda passed to the UI queue runs past the line-length limit, and there is a stray blank line before the closing namespace. The file should be reformatted so the formatter's check passes and real changes are not buried in whitespace churn. Behaviour must not change.

This is a formatting-only pass on MainWindow's source. The array of commands without a window is laid out as three columns, but the padding is inconsistent: cmdUpdateAll and its column carry extra spaces while cmdSaveRunning pushes the third column out of line. I plan to realign the columns so each one lines up under its longest entry, as the formatter would. In the handler for a script handed over by a later start, the ui_.post call holds the whole lambda on one line that is probably over the column limit. I will break the body onto its own line inside the braces. Near the end of the file, an extra blank line sits between setText's closing brace and the namespace close, and I will remove it.

Nothing in the logic moves. The nine commands and their order stay the same, so hasWindow's std::find lookup gives the same answers. The lambda still captures this and the moved script path, and it still calls presenter_->takeHandedScript with desk::handedRequest(path). Because nothing can behave differently, no new test is needed. The existing build and a clean run of the formatter's check are enough, though the other source files probably deserve the same check.